Several server tests count how often a log message appears in the server's output. Each one does this with its own copy of the same find loop, or its own local counting helper. Counting should come from one shared place on the server process so the tests read simply and agree with each other.

In the peer table test, the check that silent peers are dropped takes a copy of server.Process().Output(). It then loops with find, starting each search at the previous match plus one, to count "too many connections are handshaking". The password flood test has the same loop for "revoked connection [". The RCon and masterlist tests each define their own CountOccurrences, the RCon one at file scope and the masterlist one in an anonymous namespace. That makes four copies of one idea, and they can drift apart.

Since every test already goes through server.Process(), I'll put a CountInOutput on the process object. Each call site becomes a single expression. The RCon and masterlist tests lose their local helpers. The new method should keep the current at + 1 stepping so that overlapping matches count the same as before. It should also read the output the same way Output() does. The assertions stay as they are: at least 1 and at most 33 lines here, and the per-address bound in the flood test.